Choosing a preset that another process is writing at that moment often fails to load. This happens when the other process holds a write lease on the file and lets go of it almost at once. Today the read gives up as soon as it meets the lease, so the user sees an error or the old sound instead of the preset they picked.

A preset read should wait for a lease holder to let go, but only for a bounded time. If the holder releases, the preset loads. If the holder keeps the lease past the bound, the read fails and the file is left untouched. A FIFO sitting where a preset should be must still be refused straight away, with no waiting.

When a preset is read now, any lease held by another process seems to end the attempt at once. That is probably because the open is non-blocking. Non-blocking is useful because it stops a FIFO from hanging the read, but with a lease present the kernel answers "would block" instead of waiting. The open still starts the lease break and the holder is told to let go. We just never come back to see whether it did. A holder that would give up the file a millisecond later therefore still causes a failed load. The save-as path already waits for a lease on the lock file, as the existing SaveAsWaitsForALeaseOnTheLockFile test shows, so reads are the side that lacks this.

The obvious shortcut is to drop the non-blocking flag and let the kernel block until the lease is gone. I don't want that. The kernel's lease-break timeout is a system setting and can be far longer than a UI choice should stall. A blocking open would also bring back the FIFO hang. Instead, I keep the non-blocking open. When the reason is a lease, I retry with short sleeps until a fixed overall limit runs out, and then report failure. Any other failure, and any file that is not a regular file, should still be refused on the first try, so the FIFO check must stay ahead of the retry loop and never enter it.

Edge cases to keep in mind: the holder can release between two retries, so the bound has to count from the first attempt and not reset. On a timeout, the bytes buffer must come back empty rather than holding partial data, and nothing may be written to the file. The readWholeFileWithReason result must tell done apart from failed, so callers such as the preset box keep getting a clear outcome and can report an error only when the read really failed. I'll also look at whether the preset loading path goes through this same read or through its own open call.

The tests need to fix three timings. A holder that lets go after 1 ms should be read in well under 200 ms. One that lets go after 300 ms should be read after at least 290 ms and before 800 ms, which proves we actually wait. One that never lets go should fail after roughly the full wait bound, no sooner than 5 ms before it and within 500 ms after it. In every case the holder must have seen at least one break, which shows the open really asked for the lease back. A FIFO must come back failed in under 100 ms.

Above the read, I want a UI-level check. A LeaseFixture where Alpha sits under a lease whose holder lets go after 1 ms should load Alpha, with regen equal to 1.0, on every one of five choices, alternating with Beta and leaving the error list empty. The holder should also see at least as many breaks as there were choices.